When the shell window closes, the process exits at once. The application gets no chance to flush or shut down its own work. I want a way to run a short piece of cleanup after the window is gone and before exit. A way to bring the window to the front is also wanted.

Separately, work that the setup step starts can fail after setup has returned. Such a failure should end the process the same way a failed setup does.

Today `create_window` connects "destroy" to a handler that flushes stdio and calls `_exit(0)`. Nothing of the application runs on the way out. `ShellApp` has no window-level entry point other than `start`. I'll thread an optional close hook from the builder through the `ShellApp` constructor and into `create_window`. It is defaulted to empty so existing callers keep compiling. The window hides itself and flushes the display first, so it leaves the screen immediately, then runs the hook, then `_exit(0)`. I handle both "delete-event" and "destroy", because the page's window.close() goes through destroy. The hook is stored on the GObject with a deleter rather than captured in signal user data.

On `ShellApp` I'll add `present()` via `gtk_window_present`, guarded for a null window. I'll also add `fail_setup`, which reuses `stop_setup` with the same message prefix. Because `AppHandle` gains a pure virtual, the test doubles need overrides. Tests should pin down that the hook runs before exit and an empty hook still exits 0.